Several test files are not formatted the way the project's clang-format style wants. Calls run past the column limit, comments are misaligned, and includes are out of order. Bring these tests into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this receive test, the expectation after the supervisor re-sends unit 2's request wraps the vector of labels inside the braces: "status 1", "status 1", "rating 1" sit on one line and "status 2", "status 2" continue on the next. That is not the layout clang-format produces. It prefers to break after rig.Labels() and keep the whole parenthesized vector on one continuation line. The other test files have the same kind of drift: long EXPECT_EQ lines, one-line for loops, trailing comments aligned by hand, and an include of core/core_rig.h placed after the net headers instead of in sorted order.

I am not touching any logic. The labels, their order and the LED assertion stay the same. I simply take what the formatter emits and do not hand-tune it, because hand-tuning would break again on the next format run. Blocks that are already inside clang-format off stay as they are. The tests themselves assert nothing new. The only check is that clang-format reports no further changes and that the suite behaves as it did before.